The address-splitting tests cover a value with a level word at both ends only through the "Г. Москва обл" region case. A street such as "ул. 2-я Линия" also has a street word at each end. It should keep "2-Я ЛИНИЯ" as the name and "УЛ" as the abbreviation, and a test should pin that down.

The AddressesSplitTheAbbreviationAtEitherEnd table has one row where both ends of the value hold a word of the field's level. That row is "Г. Москва обл" for adrObl, and the comment above it ties the start-wins rule to "Г" also naming a region. At street level the same clash happens when the name ends in a street-type word. "Линия" is probably one, so "ул. 2-я Линия" fits. The expected row is adrUlica with caption "Улица", name "2-Я ЛИНИЯ" and abbreviation "УЛ". The trailing word must stay in the name, and the digit-and-hyphen start of the name must survive uppercasing.

I put the general rule first in the comment, so it covers both rows. The remark about "Г" then reads as the reason the region row belongs there. I still need to check whether the splitter already prefers the leading abbreviation at street level. If it does not, the splitting code has to change along with the test.